The self-test window can't be used without a mouse or with a screen reader. Its controls have no accessible names, the buttons have no keyboard shortcuts, Escape does not close the window, and the tab order is arbitrary. The green status labels mean nothing to someone who cannot see the colour. A resized window can also push Close out of view. The window should be fully usable from the keyboard and by screen-reader users, the same way the other dialogs are.

Right now the self-test window marks progress only by turning labels green and markers grey. It has no names for assistive technology and no Alt shortcuts. It keeps itself on screen with its own KeepOnScreen routine, which moves and shrinks the window. Close sits at a fixed place, so it doesn't follow the window's lower right corner when the window is resized. The firmware-upgrade dialog and the layout window are getting shared helpers from ui/Accessible, ui/WindowKeys and ui/ScreenFit, so I'll use those here instead of keeping a one-off KeepOnScreen. A resizeEvent override will keep Close at a fixed margin from the corner.

The hard part is that this window feeds keys to the test. Space and Enter are keypad codes, so the buttons get Alt+P, Alt+R and Alt+C. Only Escape and Tab/Shift+Tab, with no other modifiers held, stay with the window. MakeKeyboardAndScreenReaderReady sets the names, keys, Escape handling, tab chain and first focus. SetTabChain orders Play, Record, the markers in reading order, then Close. TellPhase gives each label a spoken state such as "Running" or "Passed". It gets called from the worker thread, so it has to be thread-safe. Markers also need a visible outline when they have focus. Tests should check that Escape and Tab are not passed through to the test while keypad keys are, and that Close tracks the corner after a resize.